The test support code builds a row's input and output arrays by hand in several places: the digest rows, the guarded sweep check, and the elementwise test for outputs beyond the caches. Each copy differs slightly in sizing, fill and seeding. There should be one way to build them, so all tests start from the same arrays and stay in step.

The elementwise test keeps a fixed `Bytes arrays[2][3]`, one set for the library side and one for the reference. It sizes each array as `(args[k].count(n, q) + 1) * args[k].size()` and calls `generate` on every argument, the output included, with seed `k`. It then points the output one element in so that it starts misaligned. The fixed width of 3 breaks silently on a row with more arguments. The output's starting values are also generated rather than sentinel, unlike `digestRow`. Now that a shared `arrays(args, n, q, flags, seed)` exists, this test should build each side with `arrays(args, n + 1, q, EXACT, 0)`, keep the results in vectors, and compare `a[0][0]` with `a[1][0]`.

Asking for count n + 1 gives the spare element for the misaligned output, probably the same size as before for elementwise shapes. It still needs a check that `count(n + 1, q)` is `count(n, q) + 1` here. Inputs keep seed `0 + k` with EXACT, so they stay as they were. The output now starts as 0xA5 on both sides. Both sides start identical, so the bitwise comparison still holds.